When a command file holds a huge line, such as a multi-megabyte hex dump, every keystroke, undo or paste elsewhere in the file re-reads the whole editor text before handing the line list to the store. Edits stall the UI thread. An edit should cost only what the changed lines cost, not the whole file.

Today flushPendingLines hands the store CommandEditorText::commandLines(m_field->rawText(), m_shownAsHex). That expands every folded rest back into the full text and parses all of it, so one typed character in a short line re-reads the 8 MB line too. The field can tell me which blocks each change touched, through takeChangedBlocks() with first, last and lastBefore, and it can give each block's bytes through payloadOf(). So I keep the line list I last handed over in m_lines as a shared const CmdLines. On an edit I copy the untouched lines before first, read only blocks first through last, and copy the old lines after lastBefore. That is cheaper than building a line-level diff of the whole text.

I fall back to reading every block in three cases: there is no m_lines (hex mode after rebuildText), the field says `all`, or the old line count does not match count minus (last − lastBefore). When nothing changed, the old list is reused. Line numbers are renumbered from 1 afterwards. A benchmark should time type, backspace, split, undo, redo, paste and a mode switch on an 8 MB line, in both text and hex mode.